The showcase GIF builder is a single process-wide object, and it reads the frame speed from the global settings singleton. Because of this, two exports can't run side by side without clobbering each other's frames, and the builder can't be tested in isolation. Each export run should own its GIF builder, and that builder should be set up with the frame speed the run was started with.

Right now GifCollector is a Meyers singleton reached through Instance(). AddFrame asks CSetMgr::Instance() for nGIFSpeed on every frame and passes nGIFSpeed() / 10 to SetFrameDelay. The whole export pipeline is moving off globals. ShowcasePrePass now returns a canvas instead of resetting the collector and writing nGIFWidth, nGIFHeight and nGIFFrameCount into settings. ExportJob::Impl carries its own ExportPlan with a settings snapshot, so the collector should be a member there, built from plan.settings.nGIFSpeed. I'll make the constructor explicit with a default speed so it stays easy to construct in tests. I'll also delete copy so nobody duplicates the mutex-guarded frame map by accident. The delay is computed once as a const member in hundredths of a second, and a speed of zero or below gives a delay of 0 rather than a negative value wrapped into a uint32_t.

Every caller of Instance() still needs a look. The job's Canvas() should probably call Reset with the pre-pass frames on its own collector. A test should check that a collector built with, say, 1000 ms stamps each frame with a delay of 100, and that a non-positive speed gives 0. It should also show that two collectors keep separate frame sets.